The analysis results page judges each mole only by this visit's step against the baseline. A mole that has drifted a lot since it was first measured can pass unflagged. The history already holds these time lines. After a run, each follow-up mole's time line should appear next to its row's change words, and such a mole should count as "Check".

Right now the frame's view marks a row as "Check" only from TNaevusPair::IsSuspicious(). That one test decides three things: the caption from RowCaption, whether the changed-only filter hides the row, and the count in UpdateChangeLine. The row words in m_words come only from this visit's change. The session can now hold time line notes keyed by the naevus ID, and they are filled from the history when the run finishes. So I'll set those notes at the end of StartRun, then call a public ShowTimeline that rebuilds each row's words from DescribeChange and appends the note's words in parentheses.

I'll put the flag in a single private RowCheck, so the caption, the filter and the count can't disagree. It returns true when the pair is suspicious, or when its follow-up mole has a note with check set.

Edge cases:
- A pair without a NaevusR has no note.
- ShowTimeline returns early with no run.
- ShowTimeline stops at the shorter of m_rows and m_words.

The report input needs the same rule, and so does the history strip's per-mole verdict.

Tests should pin down two things. A non-suspicious pair whose note has check set is counted, shown under changed-only, and captioned "Check". A mole with no note keeps its plain words.